Selecting a HUD style must stay in range. The highest valid style should be kept as chosen, but a value one past the last style should fall back to no style (0) rather than being stored. A stored out-of-range style could drive later drawing or table lookups past their bounds.

The HUD model stores a style index through set_style and reads it back with get_style, and HUD_STYLES is the count of styles. I suspect the range check in set_style is off by one. It probably compares with "greater than HUD_STYLES" instead of "greater than or equal", so HUD_STYLES itself gets stored. Any code that indexes per-style data with it would then read one element too far. I still need to confirm this in set_style and look at how it clamps. Resetting an invalid value to 0 (none) seems better than clamping it to the last style, because 0 already means no style, and I expect that is what the existing path does for larger values.

The fix should be a single boundary correction in the setter. Callers that compute a style, for example by cycling through styles, still need a look to make sure they wrap before reaching HUD_STYLES. The test belongs next to the other bound checks for tapes and the colour table. It should pin both sides of the edge: HUD_STYLES - 1 reads back unchanged, and HUD_STYLES reads back as 0. That catches the off-by-one in either direction.